When a problem is solved with the Davies activity model, the graph still draws the curves of the ideal equations, yet its subtitle says nothing about that. Readers may take them for activity curves. The subtitle should say the curves are for an ideal solution whenever a non-ideal model is in use.

In AjustaEscalasETC, the graph subtitle is built the same way whatever the value of state.Activity. The curves always come from the ideal equations, even when the point was solved with Davies, so a Davies graph looks like a graph of activities. The honest fix is to label the graph, not to redraw the curves with activities. I append " (curves for an ideal solution)" to GraphSubtitle when the model is not Ideal. I check ends_with first so the note is not added twice if this adjustment runs again on the same settings. The ideal case keeps its subtitle exactly as it is.

The test is on the JSON output of `graph 11 1`. With --activity davies, the subtitle should read "pH versus acid concentration Ca (curves for an ideal solution)". Without the option, the subtitle should be followed directly by the closing quote and comma, which proves no suffix was added.